When a download is abandoned or its sealed file cannot be placed, the temporary file is unlinked once and any failure is ignored. If the medium vanished, hit an I/O error or went read-only, the temporary stays behind forever. It should be remembered and removed once it can be, or at the next start.

Today `Discard` drops the descriptor and calls `os.Unlink` on `fetched.temporary`. `PlaceSealed` does the same after `PlaceFileUnderFreeName` fails. Both ignore the result, so a temporary on a card that was pulled or turned read-only is never tried again. The same pattern appears in `FileReplacement::Abandon` and in the write-then-move path. I want one shared helper that unlinks the temporary and treats ENOENT as done. On any other error it hands the path to the write journal through `KeepTemporary`. That journal later retries when another temporary is made in that folder, when an undo finds the folder not empty, and at `EndTemporaries`, and what is still left is narrowed into a record for the next start.

Here I only swap both unlink calls for the two-argument `DiscardTemporary(temporary, os)` and discard its result with `(void)`. That form probably binds to the default journal, which still needs a look. The callers keep their current behaviour: `PlaceSealed` still returns the placement failure's reason, not the discard error. Tests should pin down that an unremovable temporary under EIO, EROFS or ENOTCONN stays recorded and is later removed. Nothing else in the folder should be touched, neither the user's files nor another process's temporaries.